The benchmark file for the filter units contains only a header comment and the benchmark include. It measures nothing. We cannot see what the state-variable and ladder filter modes, the distortion modes or the DC blocker cost per sample, and we cannot spot a regression when one of them changes. I want a benchmark for every filter mode, every distortion mode in mono and stereo, and the DC filter in mono and stereo. Each should run the way the voice and channel strip use these units, and report time per sample (per frame in stereo) labelled by mode name.

Right now the file includes the benchmark header and registers nothing. The units are all there to be measured. `Filter` has eight modes, Bypass through LadderHighPass. `Distortion` has twelve: Off, four shapers, then the filter in modes 5 to 11. `DcFilter` has a mono and a stereo form. The timings should reflect real use, so I model one iteration as one control block of 128 samples. Each iteration calls `set` once, as the voice does per block, then renders the block from a fixed input into a separate output buffer. The DC filter has no `set`, so its loop only renders.

I need a `SynthRates` for 44100 Hz. I set `srRatio` to 1, `blockLength` and its inverse for 128, and `dcCoefficient` to 1 − 126/44100. That is the 0.9971429 the DC filter header quotes for a corner near 20 Hz. For input I use two detuned sines plus a small offset, peaking near ±0.9. That stays inside the clip range, gives the resonant modes something to ring on, and gives the DC blocker an actual offset to remove. Every iteration reads the same precomputed buffer, so input generation stays out of the timing. Each benchmark holds an `FpModeGuard` so denormal handling matches the synth's. Otherwise the decaying filter states could drift into slow subnormal arithmetic and distort the numbers.

For reporting I want time per sample, not per iteration. The benchmark library's iteration-invariant rate counter with the invert flag gives exactly that when fed the sample count. For stereo I pass the frame count, not 2 × 128, so those numbers read per frame. Each mode is a dense range argument. I label it with its name from a table whose order must match `FilterMode` (0 to 7) and `DistortionMode` (0 to 11). I could have written one function per mode, but that multiplies code for no gain, since `set` takes the mode as its first parameter anyway.

For parameters I choose values that exercise each mode meaningfully. The filter gets cutoff 90 and resonance 60. The distortion gets drive 40 and A/B of 90/60. At those values BitCrush quantises coarsely and Decimate holds at a rate well below the sample rate. A of 128 would make Decimate hold forever and measure almost nothing. Bypass is a subtle case. In place it does nothing at all, but with a separate output it copies `count` floats, and that copy is the cost the benchmark should report. The distortion header notes that filter modes in stereo switch the filters to stride 2 and keep them there. So every benchmark constructs and `init`s its own unit, and mono and stereo never share an instance.

Mono and stereo distortion share one helper that takes a flag and sizes the buffers as 128 or 256 floats. `DoNotOptimize` on the output plus `ClobberMemory` after each block keeps the compiler from eliding the render. Everything stays in an anonymous namespace.

These are benchmarks, not tests, so there is nothing to assert. What I should check is that all thirty-four registered variants run, and that each label matches the mode the unit actually renders. The build target probably needs to link the dsp sources, and that still needs a look.